The stripe test that checks a new frame changes only the cells belonging to the fields that changed runs at 640×480. At that width the cells probably don't spread over several rows, so row wrapping goes untested and the expected changed cells may not match a wrapped layout. I want this test to run at a size where the stripe's cells fall on four rows, so that multi-row behaviour is covered.

Right now each step builds two 640×480 frames. It encodes `step.from` into one and `step.to` into the other with `stripe_encode_yuyv`, then compares `changed_cells(a, b)` against `step.cells`. After that it decodes both frames. The first must give back `step.from`, and the second must give `step.to` with its timestamp masked to 40 bits. The cell positions depend on frame width. At 640 the stripe likely fits into fewer rows, so the cell indices the test checks never cross a row boundary. The interesting case is when a changed field's cells wrap onto the next row, and that is exactly what goes unexercised.

I'll shrink the frames to 320×240, which gives four rows of cells, and leave a short comment saying why that size was chosen. Width and height appear in every encode and decode call, and `Frame` supplies the stride. All of those calls have to change together, or the encoder and decoder would disagree on the layout. The round-trip checks stay as they are, including the 40-bit mask on `timestamp_ms`. The `step.cells` expectations in the step table still need a look to confirm they describe the four-row layout. After this change the test should pin down two things: exactly the expected cells differ between the frames, and both frames still decode correctly at the smaller size.